Opening a file that cannot be read still leaves a window behind. A deck whose lines end with CR alone, for example, leaves an empty text editor open, and File > Save then asks for a name for it. A document window should appear only once its file has been read. It should also not displace a window of the same kind when it fails. The Windows-menu items for the input's listing, table and diagram should bring an open window of that kind to the front, or open the companion file when there is none.

Today OpenTextWindow creates a TEditForm, calls AddDocWindow, which joins it to the MDI area and shows it, and only then calls Open, ignoring its result. ShowListing and GetOUTFile make TViewForms in the same order. A failed read therefore leaves a visible, empty window. I want one template that holds the new window in a unique_ptr, calls its read member (TEditForm::Open, TViewForm::Open, and probably TDiagramForm::LoadPicture, which takes a std::string now so it fits the same signature), and releases it into AddDocWindow only on success. An optional kind to replace is disposed only after the read succeeds. If one of those windows refuses to close, I drop the new window and keep the old one. Callers get null when nothing was shown, and OpenViewer sets the caption only on a window that was shown.

The deck editor is the exception. Its rows size themselves against the area while they are built, so it has to read inside the area, hidden. On failure it is released without a question. A command run during the read may already have released it, so I guard with a QPointer and check mdiArea(). The header needs TEditForm forward-declared and <functional> for BringForwardOrOpen's callback. Tests should show that CR-alone decks leave DocWindows empty and LastQorpadForm null. They should also show that triggering Listing1, Table1 or Diagram1 twice, with another window active in between, keeps a single window of that kind and makes it the active one.